Two benchmark programs each carry their own copy of the code that makes a loop image, formats it, attaches it and mounts it, and then tears it down. The two copies have already drifted apart. The wanted outcome is one shared way to get a fresh mounted image and to remove it, so that both programs behave the same.

Today the file-system benchmark has mountFresh and unmount, which truncate an image, run the given mkfs and attach the image with losetup. They then mount it and later detach it and delete the image. The other benchmark's mountJournaled repeats the same steps inline, hard-coded to a 3G ext4 image. Its unmountJournaled never deletes the .img, and it never removes a stale image before truncating. I'm moving the pair into the shared helper header as mountFreshImage and unmountImage, next to runTool. They take the mkfs command list, a single mounter program, the directory and a byte count. The FileSystem struct's mount list becomes a plain QString mounter, since neither entry passes extra mount options.

The cost is that mountJournaled loses its separate "mount failed" message. It gets one "cannot make or mount a loop image" reason when the device comes back empty. The 3G size becomes quint64(3) << 30. Edge cases to keep are detaching the loop device when the mount step fails, and returning an empty array on any failure. A test should check that after unmountImage, dir.img is gone for both callers.